Several content writers repeat the same routine for writing to a file: open a file stream, call the stream writer, close the stream, and combine the close result with the write result. The native texture dictionary writer is one of them. That routine should exist in one shared place, so that every file writer opens and closes files and reports failure the same way.

Today ContentNativeTexDictionaryWriteFile opens a stream with GxStreamOpen(gxSTREAMFILENAME, gxSTREAMWRITE, fileName), but only when fileName is not null. It returns false if it has no stream. Otherwise it calls ContentNativeTexDictionaryWrite, then returns GxStreamClose(...) && written. The close always runs, so a failed close fails the call even when the body was written. The spline writer has the same body but no null check. I want one shared helper in tools/content/content_file.h that takes the file name and a callable that receives the stream. That way each writer shrinks to one line, and none of them can drop the close or forget to check it.

The helper probably has to treat a null fileName as a failure, because this writer relies on that and the spline writer would gain it too. I would rather use a lambda that captures size by reference than a function pointer with a void* context, since the call runs synchronously inside the helper. Tests should check three things: a null name returns false, a write failure returns false and still closes the stream, and a close failure returns false.